When sorting is switched off, the main window keeps the loaded list three times: as the file list, as its single bucket, and again as the processed list. A large unsorted list therefore runs out of memory when it is made new. The unsorted list should be kept once, so that working on it does not fail.

Today `MainWindow` holds `processedList` as its own string next to `buckets`, which keeps the per-group texts in `texts`. Every sort writes the result into both. With sorting off, the single bucket and the processed list are each a full copy of the file list. A list near the memory limit then fails on `main_neue_Click` for no real reason. The cause is that the processed list is stored twice. So I will make the joined text inside `buckets` the only store, and turn `processedList` into an accessor that returns a view of it. A single bucket becomes a range read through `bucket(i)` instead of a separate string. I am not keeping the copies and only adding a special case for the unsorted path, because every operation would still have to keep the two in step.

Every test that reads `processedList` as a field now has to call it. Tests that plant a processed list must set `buckets.text` instead. Code that builds a `std::string` from it needs an explicit copy. A new test should load a large list with sorting off, run `main_neue_Click` under an allocation limit, and check three things: no out-of-memory log, `processedList()` equals `fileList`, and `buckets.total` equals `lineCount`. Because buckets and the processed list now share storage, the cancel tests should also check that `buckets.total` is unchanged after a cancelled operation. I also want them to cover `main_foli_Click`.